Forms written against the widget toolkit cannot yet do what several of the dialogs need. A form cannot report where its window sits on the screen or be moved. The toolkit offers no colour chooser, no system-modal yes/no question, no list of installed screen fonts, no custom cursors, and no way to ask for the screen's size or whether a rectangle is visible on any monitor. Controls are added only to forms, through per-form methods. The Win32 backend and the simulated backend both need these features, so that the forms can be ported and tested the same way on each.

Today each Win32Form and SimForm overrides a fixed set of AddLabel, AddBevel, AddEdit, AddButton, AddCheckBox, AddRadioGroup, AddComboBox and AddListBox methods. On Win32 these just forward to its Win32Controls, and SimForm keeps its own vector of owned controls behind a template helper, Own. Every new kind of control would mean touching both forms. If controls ever go on something other than a form, such as tab pages, the same list has to be repeated again. The interface-side change makes platform::Form derive from a Container, so the adders belong there and not on Form.

On the Win32 side I'll base Win32Form on Win32ContainerOf<platform::Form>. That template probably holds the adder implementations and only needs a protected controls() hook, which I point at controls_. That lets me delete the forwarding methods. SimForm gets the same treatment through SimContainer, and its destructor calls ClearControls so the controls are gone before the form unregisters itself. Win32Controls now also takes the toolkit's FontCache, which the toolkit builds as a shared_ptr in its constructor. Controls that pick their own font can then share cached handles instead of each creating a font.

Form also gains windowRect and MoveTo. On Win32 these are GetWindowRect and SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so moving neither resizes, reorders nor steals focus. The simulated form centres itself on the simulated screen at construction. Its outer rectangle is the client size plus a three-pixel frame on each side and a nineteen-pixel caption.

The colour dialog wraps ChooseColorA. The custom-colour slots live on platform::ColorDialog as text, so I convert each slot to a COLORREF through CustomColorValue before the call. I write all of them back through CustomColorText afterwards, even when the user cancels, because the user may have edited custom colours before cancelling. The chosen colour is applied only when ChooseColorA returns nonzero. CC_FULLOPEN and CC_RGBINIT make it open fully and start on the current colour.

The toolkit pieces are small. AskSystemYesNo is the same message box with MB_SYSTEMMODAL added. ScreenFontFaces calls EnumFontsA on a screen DC with no face name and collects lfFaceName. That gives one entry per face, not every style. RegisterCursor loads a cursor resource by name into a map keyed by index and returns false if loading fails. ScreenRect comes from the SM_CXSCREEN and SM_CYSCREEN metrics, which cover only the primary monitor. OnAnyScreen uses MonitorFromRect with MONITOR_DEFAULTTONULL, so a rectangle lying entirely off every monitor is reported as off-screen. That is the edge case for restoring saved window positions. I also register the common controls with ICC_TAB_CLASSES and ICC_STANDARD_CLASSES at toolkit construction, because the tab control is a common control. This file now needs commctrl.h and commdlg.h, and the linker probably needs comctl32 and comdlg32 added, which I still have to check in the build.

Tests on the simulated side should check several things. A new form is centred using the frame constants, and MoveTo shifts windowRect without changing its size. AskSystemYesNo records its question with systemModal set to true, while AskYesNo records false. The simulated colour dialog should answer as the test asked and keep the custom slots through a cancel. A control added through the container should be destroyed along with its form.